Compiled SQLite statements are released by hand, or through a private finalize deleter, in several places across the engine code. The statement cache, the single-statement runner, the attach helper and the file-check connection each do this their own way. Some of them call sqlite3_finalize directly after use, so any new early return or thrown error can leave a statement or connection open. I want every compiled statement and connection owned the same way, released on every way out, and step failures reported through the database in one consistent manner.

In this file, the cache has its own nested Finalize deleter and a Compiled alias that wrap sqlite3_stmt in a unique_ptr. onlyBlanksAndComments prepares the tail, calls sqlite3_finalize straight away, and then compares the raw pointer with nullptr. The statement runner loops sqlite3_step until it stops getting SQLITE_ROW, and calls throwEngineError when the result is anything but SQLITE_DONE. The Statement class copies the same Finalize pattern, while the attach helper and the integrity-check connection finalize or close by hand. That is four ways to own the same two kinds of handle.

I plan to put one owning handle type for statements (and one for connections) in a shared sqlengine header, and use it everywhere. A new per-class deleter would only add a fifth copy, so the cache's Finalize and Compiled go away. Its map, compile and compiled use the shared type, and the header drops the nested struct. In onlyBlanksAndComments I wrap the prepared pointer right away, because an owning handle compares with nullptr just as the raw pointer did. For the runner's final result I hand the code to the database's check instead of deciding the error myself. I still need to confirm that this check treats SQLITE_DONE as success and raises the same engine error as before for anything else. Otherwise a clean finish would start throwing. Statement::step needs a trailing return after calling check, because the compiler cannot tell that the call never returns.

For tests, I want to cover a cache hit and a miss, with the whole cache cleared once capacity is reached. A shape whose parameter count does not match `values` should give nullptr. So should a shape followed by a second statement. A tail of only comments or whitespace must still be accepted, and a step that fails must still raise an error while SQLITE_DONE does not.